Every routine that scans a range of positions in an equation (finding the first or last match, counting matches, visiting each one, and the parenthesis balance check) repeats the same handling: clamp the range to 1..size, bail out if nothing is left, then rebuild the in-range bit mask for every word it walks. Five copies of the same bounds logic invite them to drift apart, and the mask is recomputed inside the hot loop. I want one shared description of such a range that all these scans use, with identical results and a cheaper inner loop.

Today FirstWhere, CountWhere, LastWhere and EachWhere each start by raising from to 1, lowering to to e.size(), and returning early when from exceeds to. Each then walks the words from from / kWordBits to to / kWordBits (LastWhere in reverse) and ANDs the kernel's word with Span(w, from, to). Balanced, in another file, does the same by hand. Span ends by building its mask from a low and a high bit index. The part that derives those indices for word w is not in the excerpt I am working from, but it has to settle per call whether w is the first word, the last word, or one in between, and take from and to modulo kWordBits. That work is repeated for every word, even though only the first and last words ever get a partial mask.

My plan is a small value type built once per scan from the equation and the two positions. It does the clamping, records whether anything is left, and stores the first and last word indices plus two ready-made masks. The head mask is all ones shifted left by from % kWordBits. The tail mask is all ones shifted right by kWordBits - 1 - to % kWordBits. Its Mask(w) picks the head mask on the first word and the tail mask on the last word, all ones otherwise, and ANDs the two picks. A word that is both first and last therefore gets exactly the bits between from and to. The inner loop then costs two equality checks and an AND per word, and the bounds logic lives in one place.

I considered two other shapes. One is to keep Span and just hoist the clamping into a helper. That removes the duplication but leaves the per-word recomputation. The other is to peel the first and last words out of each loop. That makes the interior branch-free, but it triples the loop body in five places, and LastWhere's reverse walk would need its own peeling. The shared object with precomputed masks keeps each loop a single line, and the reverse walk in LastWhere simply runs from last() + 1 down past first(), as it does now with the raw indices.

Edge cases need care. When from is below 1 it becomes 1, so bit 0 of word 0 stays excluded because the head mask shifts by at least one there. When to is below 1, or from is above size, the range is empty, and callers return 0, return nothing for EachWhere, or true for Balanced, as they do today. If from is a multiple of kWordBits the head shift is zero and the mask is all ones. If to % kWordBits is kWordBits - 1 the tail shift is zero. Neither shift ever reaches kWordBits, so there is no undefined shift. The default-initialised members leave an empty range with harmless zero masks.

Beyond the four templates, Balanced switches to the same type. I still need to search the project for any other hand-rolled copy of this clamp-and-loop pattern. I also need to check whether Span has callers left. If it does, it stays as it is. If not, it could go later, but I will confirm first.

A test should compare each scan against a naive per-position loop over many random from/to pairs. The pairs should include ranges inside one word, ranges spanning several words, ranges starting or ending exactly on a word boundary, ranges touching position 1 and position size, from values of 0 and negatives, to values past size, and inverted ranges. It should also check Balanced on parenthesised strings whose parentheses straddle word boundaries.